The clock redraws its whole face every second: background, border, divider and every text. Yet from one second to the next usually only the seconds digits differ. The window already sends only the changed area to the screen, but building the image still costs a full paint each tick. Drawing should instead redo only the parts of the face whose texts changed and reuse everything else from the previous drawing. The result must match a fresh drawing pixel for pixel, across every skin and setting, including slanted or shadowed fonts whose ink reaches past their advance.

Today DrawClock composes the texts, measures the lines through ClockTextCache, creates a new transparent image, and paints the background, border, divider and every run into it. The only thing the cache saves is shaping. The window then calls ChangedArea on the old and new images so that only the difference goes to the screen. The painting itself is still the full cost, and it is repeated each second even though usually only the seconds runs differ.

My plan is to separate layout from painting. A layout step produces a Face, which holds the size, the placed runs in drawing order, the divider rectangle and the index of the run before which the divider is drawn. Each placed run keeps its text, a copy of its style, its visibility, its top-left point and the area its pixels can touch. The cache, renamed ClockFaceCache, also stores the last face together with the settings and skin it was drawn from, its backdrop image (background and border only) and the finished image. When size, divider, settings and skin all match, I compare the runs index by index and union the areas of the runs that differ, both the old one and the new one. I restore the backdrop into that area with Source composition under a clip, redraw only the runs and the divider that intersect it, and apply the layered-tray alpha only within it. If anything else has changed, I redraw the backdrop and repaint everything. Diffing the final images instead would still require the full paint, which is exactly the cost I want to avoid.

The area a run touches is the difficult part. Italic glyphs and the one-pixel shadow extend beyond the advance box. So Shaped now also records the run's box united with the font's boundingRect translated to the box top, plus the exact ascent used to place it. Place adds a margin of two pixels on each side, and one more on the right and bottom, to cover antialiasing and the shadow offset. Taking the ascent and descent from the cached ShapedText also means Measure no longer builds a QFontMetrics per run. Because LastFace stays incomplete in the header, ClockFaceCache needs an out-of-line constructor and destructor for the unique_ptr to it, it must be non-copyable, and DrawClock becomes a friend.

Several edge cases need care. The redrawn area must include every run that overlaps it, not only the changed ones, because the backdrop restore erases neighbours that stand inside the clip. DrawTexts therefore tests every run against the area. The same applies to the divider, which keeps its place in the drawing order. The layered-tray DestinationIn pass must touch only pixels that were just restored, or untouched pixels would be darkened twice. Equality on ClockSettings, ClockSkin and TextStyle becomes defaulted operator== so that any change of look forces a full redraw. A hidden separator keeps its place but changes visibility, which makes it count as changed.

Beside this, I want ChangedArea to scan each differing row from both ends rather than visiting every pixel of the band. That still gives the bounding rectangle but does less work. The window field and the benchmark must move to the new class name.

The test should run one cache through the Gold and Night skins plus a slanted, shadowed 40-pixel italic skin. It should cover plain, Longhorn, twelve-hour, layered gradient, the same layered look with another colour, see-through and uptime settings, each stepping across a minute and hour rollover. Every drawing must be compared against a fresh DrawClock. The colour-only variant checks that a different backdrop under identical texts is not wrongly kept.